When receiving runs in server-deletion mode, the program's deletion queue never learns what happened. It does not learn whether each DELE was accepted, whether the server's whole listing was walked, or whether the session's QUIT made the deletions final. Without these answers, it cannot tell deleted mails from mails that failed or were never found.

Today the seams class only lets the runner ask questions: IsServerDeletionMode, TakeFromDeletionQueue and HasQueuedDeletions. The stub file returns false for all of them, because the queue is not wired in. The session loop sends DELE for each queued mail and throws the answer away. When a listing is empty, or is fully walked, nothing is said. Disconnect's QUIT result only feeds MarkServerDeletions. The queue therefore cannot settle its entries.

I am adding three virtual notifications. ServerDeletionAnswered takes the read result combined with IsOkReply. ServerListingWalked fires when the count is zero, or when the loop finishes while not cancelled. ServerDeletionSessionEnded receives the QUIT outcome. I use callbacks rather than new return values, so the runner's flow stays as it is. The stubs become empty bodies, matching the "never in deletion mode" defaults. Tests should check that a DELE that is rejected or unread reports false. They should also check that a cancelled walk never reports the listing as walked, and that the session end carries the QUIT result.